When a Tcl braced expression loses its closing brace, as in `if {$x {`, the unbalanced-brace error points somewhere unhelpful. It should point at the expression's opening brace and say the expression lost its '}'. Separately, shallow blocks should stop being blamed on indentation that tells nothing.

Today an unclosed '{' is blamed through the nesting clues. OpenerFault and the lostCloser test in Counted treat an opener as suspect when it is not trailing or when `suspicious` is set. `suspicious` only means the block holds a line no deeper than the opener. For a block with no deeper lines inside, that says nothing, yet it still draws the blame. I am adding LeftOpenAbove, which requires both `suspicious` and `deeperInside`, and using it wherever `suspicious` alone decided before: in OpenerFault, in Counted, and in DefinitionSeen.

For the expression case, the scanner's ExprStep reports a '{' opened inside a braced expression. The observer then has to confirm that this brace is the innermost tracked opener and that it trails its line. Comparing places is not enough, so Opener gains `at`, the byte it started at. The confirmation is skipped when `deeper` is above zero, when fewer than two openers are tracked, or when the expression clue has already been recorded. The clue in TclClues records the enclosing opener's place, and FindLikelyFaults prefers it ahead of the branch-word clue, under a new FaultClue::kExpression. Because Opener gains a member, it is now value-initialised and then set by field rather than built from a positional aggregate. A test should check that `if {$x {` plus a body points at the first brace, and that a braced word in the middle of an expression line does not trigger the clue.